"Preview while typing" does not work. With the option on and Live Preview open, typing in an editor never updates the page in the browser; only saving does. Editors opened after Live Preview started are also left out. Typing should rebuild the previewed page from the editor's current text once the typing pauses. The file on disk must stay untouched and no stray files should appear in the site folder, because the point is to preview unsaved work.

Today the Live Preview command connects each open editor's `textChanged` signal to `TextEdited`, once, when the command runs. That has two flaws. Scintilla's change notifications are off while no assistive technology runs, so `textChanged` probably never fires in ordinary use. Also, only editors that exist at that moment get connected, so a document opened later is never heard. I'll move the wiring into `LivePreview` as a `ListenToEditors` method. It uses `SCN_UPDATEUI` and acts only when the `SC_UPDATE_CONTENT` bit is set, since that notice still reports text changes. I call it from `Show` and from `TabChanged`, so editors that come forward later get picked up. Because it runs more than once, each editor is tagged with a `livePreview` property holding this preview's pointer, and tagged editors are skipped so no duplicate connections pile up. The Qsci include moves with the code, and the old loop leaves the command file.

The test uses a real headless Chromium and the real translator, and turns on `previewWhileTyping`. It opens a saved page and checks it shows "saved". Then it calls `setText` on the active editor and waits for the browser to show "typed". It checks that the source file still holds the saved text and that the site folder holds only `index.html` and `index.web`, hidden files included, so no temp or backup file is left. It also checks the platform's expected calls are all used.